The program starts, but it never logs on to the korrel sharing library and never registers anyone's folders with it. As a result, appointments that other processes write into members' calendars never reach the Plenara folders, and deletions are never carried over. Startup should log on to the library and bring it in line with the merge database, so that every existing source folder and Plenara folder is registered and merged. A folder that is truly gone should be forgotten. A folder whose store is only temporarily unavailable should keep its data and be tried again later.

Right now `CAppl::LogonSharingLibrary` and `CAppl::AddFoldersToKorrel` are placeholders that just return true. The destructor only has a comment where the library's ForceLogoff belongs. So the application holds a Redemption session and the merge database, but nothing for the sharing library. No library, no korrel session and no merge engines exist, so nothing answers the library's callbacks and no folder is ever registered. The work these stubs were waiting on is ready now: the merge engine, the lib add-in and the shared merge context. The class needs to own all of them.

I will add members for the add-in, the `korrel3::ILibrary`, the `korrel3::ISession2`, a `MergeContext`, and two `MergeEngine`s. There is one engine per store kind (`plenara_` and `plenaraEx_`), picked by `EngineFor(storeKind)`. I will forward-declare the merge types so the header stays light, and include the korrel header for the interface types. The engines are made on first need, so their accessors return null until then. Callers and tests must handle that rather than assume an engine exists right after Init.

`LogonSharingLibrary` becomes void. If the first logon fails, it puts the library database's first copy in place and tries once more. That probably goes through the existing CheckKorrelDB path, which copies it from the install directory when it is missing. A second failure throws, because a program that cannot reach the library cannot merge, and a bool that callers might ignore would hide that.

`AddFoldersToKorrel` walks the Users and Groups tables, and one helper, `RegisterFolder`, handles one row of either. The edge cases matter more than the loop. An old row may have no ID yet, so one is written into it before registration. When a folder cannot be opened, I have to tell "gone" from "unavailable". Only when the store is in the profile and answers "not found" do I remove the rows, using the RemoveUserFolder or RemovePlenaraFolder routines. A store that is merely offline keeps its rows and is retried at the next call. `OpenRegisteredFolder` returns null in both cases, so the caller simply skips the row. The bool result now means "both tables were walked to the end" instead of a constant true.

Teardown order needs care. The library's ForceLogoff goes next to the session logoff. The engines are then released before the context they share, and the korrel session, library and add-in are released before the Redemption session and the database. This stops the engines from outliving what they point at. A test should drive real processes: write appointments into members' calendars in personal stores, and check that marked, coloured copies appear in the Plenara folders. It should then check that copies are replaced when the source changes, and that deleting either side removes both. Separately, it should check that a truly gone folder loses its rows while an unavailable one keeps them.